The playing screen's enemy-car timer and its track helpers should drive the shared engine state, not a separate copy of the logic. Today a tick on the screen can diverge from the tested enemy tick, so enemies can move differently in play than in the tests. Each tick should run the shared enemy tick on the shared game state and chase the player's cell as the window tracks it, not the player's pixel position.

The enemy tick is already pinned down by the EnemyTick tests against the global game state. The Main_Screen methods enemycar_timer_Timer, set_track_array_path, get_track_array_path, get_available_moves, valid_move, opp_direction, decrement_track_array_path, init_track_array_path and update_direction probably still hold their own logic or state instead of forwarding to the engine. I want each one to become a thin wrapper over the engine on game, so there is one implementation and the screen cannot drift from it. For the chase target, the screen knows the player's cell through vars.CurrentX and vars.CurrentY. game.HeroX and game.HeroY are pixels, so the timer must pass the cell and not those values.

The test sets HeroX and HeroY to 0 but the window cell to (2, 4), with one enemy at cell (2, 2) facing left. If the screen used the pixels, the enemy would not turn down. So I expect Direction to become kDown and Y to become 110. Then each wrapper gets a check, three of them against direct reads of game.track_array_path or enemy fields. The test saves game first and restores it at the end so the other tests keep a clean global state.